The registry test that checks names ignore letter case builds its upper-case path with a hand-written loop that only handles a–z. That is noisy next to the standard tools. The conversion should read as a plain, standard upper-casing, so the test's intent is obvious and it matches the tidier style going into the other test files.

In NamesIgnoreLetterCaseAndTheEmptyNameIsTheDefault the test takes Path("VALUES") and upper-cases it in place with a range-for loop. For each char in a to z it subtracts 'a' and adds 'A'. It then opens the key by that name and expects to read back the value written under the other spelling. The loop works, but it is an ad hoc reimplementation of toupper. I would rather express it with std::transform and std::toupper, which needs <algorithm> and <cctype> included.

The lambda takes unsigned char, not char. Passing a negative char to std::toupper is undefined, and a temp-directory path could contain non-ASCII bytes. Casting the result back to char keeps the string type. For ASCII letters the result is the same as the old loop. For other bytes, toupper in the default "C" locale probably leaves them unchanged. The test's assertions stay as they are. The only thing to check is that the opened key still reads back "second value" with its trailing NUL.